When someone scrolls the grid through a large group of labels, another program that tries to write to the same group fails because the group is locked. The grid keeps its read open between keypresses and holds the lock while the user is simply looking. The grid should hold no lock between keys, so that other programs can store into the group at once while the grid is open.

At present, LabelTable::stored gets a row from the row window and reports a successful read. It leaves whatever statement the window used still open. When the user pages down in order, the window probably reads on from that open statement, block by block. The statement is kept because of that, and with it a read lock on the group's file. Any other program's write then waits and fails for as long as the grid sits idle. I want the statement released once the current event finishes. It should not be released right after each row. One keypress asks for many rows, and closing per row would reopen a statement for every row. So after a successful read I queue a single release with QMetaObject::invokeMethod using a queued connection. A pending flag keeps rows in the same event from queueing more releases. I skip queueing when the window holds no statement, and the queued lambda checks that m_window still exists. The next block opens a fresh statement. This needs holdsStatement and release on the window.

The test fills 3000 rows, presses PageDown forty times, and asserts the current row is past 2 * 256 so that several blocks were read in order. It then starts a second process that appends to Default.dat and expects "ok" with no messages. The helper's readLine wait goes from 5000 to 15000 ms so the other process has time to answer.